The scheduler's store code reads query results with hand-written loops, and the same step/break/read/push_back pattern appears several times in this file: for interrupted runs, for live conversations, for queued conversations, and for queued run ids. The conversation queries also write their column list ("id,turn") inline, apart from the code that reads those columns by index. That makes it easy for the SELECT list and the reader to drift apart. I want these reads to use the project's shared declarative row-reading style, so each record's columns are declared once and the loops go away. Behaviour must not change.

Today every query in this file steps a prepared Statement by hand. interrupt_foreign_runs loops over step(), calls automation_run_from_column on column 0 with the "of an earlier scheduler" label, and pushes each run into runs. stop_live_conversations and list_queued_conversations both write "SELECT id,turn FROM conversations ..." and then read_text(0) and read_int64(1) into a QueuedConversation. list_queued_runs reads one text column into a vector of strings. All four copy the same for (;;) / step / if (!row) break skeleton, and the two conversation readers keep the column order in two places, the SQL string and the indexes.

The other store files in this refactor move to store/row_fields.h. They declare a constexpr table of RowField entries, build the SELECT with row_select, and decode with row_read or row_read_all. This file should match. For QueuedConversation I declare kConversationColumns with row_field<&QueuedConversation::id>("id") and row_field<&QueuedConversation::turn>("turn"). The two conversation queries then prepare row_select(kConversationColumns, "FROM conversations WHERE ...") and read with row_read_all. The column list and the decoding now come from one table, so they cannot disagree. I assume row_select joins the names with commas after SELECT, which gives the same "SELECT id,turn FROM ..." text as before. I should check that against its definition, because list_queued_conversations binds ?1 and the ORDER BY updated_at,rowid has to survive unchanged.

The run record and the bare id list are not field-per-column structs. A column table doesn't fit a JSON blob decoded through automation_run_from_column, or a single string. For these I use row_collect with a lambda over the row: one calls automation_run_from_column(row, 0, "of an earlier scheduler"), the other returns row.read_text(0). That removes the loop but keeps the existing decoders, so error text and context labels stay the same. An alternative is a custom RowField with a reader callback, as the automation store does for config. That adds ceremony for one column, so I don't use it. In interrupt_foreign_runs the result goes into the outer runs vector by move, because the statement has to stay scoped inside its block before the UPDATE is prepared. stop_live_conversations does the same with live.

Edge cases. An empty result should still give an empty vector; row_read_all and row_collect probably behave like the old loops here, but I should confirm. A decode failure on any row must still return that error at once, not skip the row, and QH_TRY_ASSIGN passes it on. A NULL id or turn was an error from read_text/read_int64 before, and the field readers should reject it the same way. The LIMIT 32 and ORDER BY clauses of list_queued_runs are untouched.

Beyond this file, the include changes from store/statement.h to store/row_fields.h. This file still names Statement directly, so that header must be reachable through row_fields.h. QueuedConversation's members have to be ones row_field can address, a string and an int64. If they aren't, the table won't compile.

Tests should pin down that list_queued_conversations returns ids and turns in updated_at then rowid order for the given owner only. stop_live_conversations should stop every conversation in queued, starting, running or waiting and leave others alone. list_queued_runs should return at most 32 ids in created_at order. A stored run record that can't be decoded should fail interrupt_foreign_runs with the same "of an earlier scheduler" context as before.